The command line's outputs are written like saves today: through a symbolic link onto the file it leads to, over a file that is already there, even over a file the same run reads. Outputs should refuse these cases and report each with a clear reason.

Today this header numbers the reasons that are ours rather than the system's: kNotRegularFile, kReadOnlyFile and kHardLinkedFile, counting up from 0x10001 so they stay apart from errno values. ErrorReason turns each one into the text after the newline in "<what>: <path>\n<reason>". Outputs now need three more refusals. The first is a symbolic link that is neither followed nor replaced. The second is a name already taken when replacing is not allowed, decided as the finished file takes its name so that two racing writers cannot overwrite each other. The third is an output that is one of the run's own inputs. I am continuing the same numbering, 0x10004 through 0x10006, rather than reusing errno codes such as EEXIST or ELOOP, because those would print the system's wording instead of ours.

ErrorReason needs a case for each new number. FileError should also carry the number so that callers and tests can read reason(). FileToReplace checks the link first, then the existing file. The command-line code probably raises kInputOfRun itself, which still needs a look. A test should pin both the reason and the exact message for each case. It should also check that no temporary file is left and that the link's target is never written.